Closing the main test window, or ending it with a termination signal, does not cleanly end the run. The timer keeps going, help windows and the log viewer stay open, and data the unit sent just before the close can be lost. The serial port and TCP socket are not closed in order. A close requested while an error report or file dialog is open is not handled either. Closing should end everything the window opened, whichever way the close arrives.

Today frmQuorlaneTest has no closeEvent and no single place where it ends. The destructor only disconnects the MSComm1 and Winsock1 signals from the window. Nothing stops Timer1, closes the help windows or the viewer, flushes pending receive data into rtfReceive and the log, or closes the port and socket. Sleep also keeps looping on the clock after the window is gone. Error reports run in nested loops, tracked by reportsOpen_, so an outside close has to wait for them to return. I don't want to tear the window down underneath them.

So I'll add shutdown() as the one idempotent place where the window ends, guarded by shutDown_. The destructor and closeEvent both call it. requestClose() sets closePending_, rejects any visible child QDialog, and closes right away if no report is open. Otherwise the trap callback queues close() after the report returns and keeps the timer stopped. After shutdown the trap reports nothing and Sleep exits early. Tests should check that held-back serial lines and unread TCP chunks reach the box before the links close. They should also cover a signal that arrives while a report is open, and a signal during a connect wait.